Each polling source, at least the monitor and the METAR fetcher, keeps its own copy of the polling machinery: a timer, an in-flight flag, a "finished" signal, deferral while a bulletin is on air, error text, and re-arming after each poll. These copies can drift apart. The sources should share one polling behaviour, and the station command and tests should observe polling the same way for every source.

MonitorSource currently handles polling by hand. poll() stops pollTimer, returns early if pollInFlight(), and sets meteo.DeferredPoll itself when a bulletin is on air. failStation and finishPoll each clear polling_, restart pollTimer (finishPoll also calls followPollPeriod) and emit pollFinished. forgetAnswers checks whether a poll was in flight before clearing the flags. The METAR source probably has its own parallel version of all this, including errorLine(). I'm moving this into a shared poller member. It owns stop, inFlight, begin, finish(ok, followPeriod), abandon (which reports whether a poll was abandoned), setError, deferDuringBulletin, minutes, interval, enabled, errorLine and the finished signal. I prefer a member object over a base-class hook because the sources already derive from SourceWindow.

The station CLI loop, the monitor tests and the fetch tests all need to move from pollFinished, pollInFlight, pollTimer and pollMinutes to the poller equivalents. The tests should pin down five things. The timer stays disabled while readings are still pending. After a good read it re-arms at the configured minutes, 5 minutes giving 5 * 60'000. A silent station ends the poll with false but keeps the interval. Choosing another source abandons the fetch, disables the timer and clears errorLine. Opening a port also has to drop any stale in-flight state.